Presentation always goes through SDL's renderer. Where the renderer is not accelerated, its scaling costs several times what a direct pass would. We want a way to draw each frame straight into the window's memory, selectable with --presentation (auto, surface or renderer). We also want to measure both paths side by side.

Today the header declares two halves of showing the screen. present_convert_shown runs the palette conversion of the shown surface. present_hand_over_shown hands the result to SDL. The presentation code behind them makes one renderer and one streaming ARGB8888 texture, converts into the locked texture through a 256-entry table, and lets the renderer scale. With the software renderer, that scaling dominates the frame cost. I'm adding a second path that converts and scales in one pass straight into the window surface. I'm not just tuning the renderer, because on that path the texture copy and stretch are the cost themselves. The surface path has to put every pixel where SDL's logical size would, so both paths look the same. It needs its layout rebuilt whenever the window size changes, and its black borders painted once per surface and layout, not every frame.

The header needs three more declarations. The first turns off the hand-over so that a frame's own work can be measured without it. The second takes the window again by the newly chosen path, as a new display would, and reshows the current frame. The third reports the size the hand-over draws at: the window's, in pixels. The comments on the two halves must say what "hand-over" means on the surface path, since there is no texture there. The testing wrappers and the benchmark also change, so the races run through each path in turn. A test should check that both paths put pixels in the same positions for a few window sizes, including integer scaling, and that after reopening, the shown frame reappears.